In the play list, the only way a recording stands out is the '*' on locked files. Clips the camera itself marked as events (an Event folder, an event-style name) look like any other. Users want those event recordings visibly marked, with a tooltip saying why, and a way to list only the events so incidents can be found quickly.

Today numberText puts a '*' before the number when the entry is locked and a space otherwise. The tooltip only covers the name, trip and repair lines, and data exposes LockedRole but nothing about events. The catalogue entry probably already knows an event() state (locked, or markedEvent from the camera), so the model only has to surface it. Locked keeps its '*' because it tells the user more; an unlocked event gets '!'. I'll add an EventRole returning node.event() rather than make the view infer events from the label text. That way the view's filter can key on a role, and rows keep their numbers when hidden. The number column's tip says "Event recording" when the camera marked it, and "Locked: kept as an event" when only the lock made it one.

The edge case is unlocking a locked file the camera never marked: it must drop out of the event rows. A test should check the labels (' ', '*', '!'), which rows carry EventRole, the tip text, and that a toggleLock removes the unmarked row. The window needs a checkable "Show events only" menu entry, also offered on empty space.